The two small "記録ファイル" windows for starting and stopping a recording do not behave like dialogs. Enter does not answer OK and Escape does not answer Cancel, so the user has to reach for the mouse. The windows can also fall behind the main window that owns them and get lost. Both windows should stay above their owner without blocking it. Enter should answer OK. Escape, the Cancel button and the close box should all answer Cancel, and the cancel callback should still fire exactly once. They should match the other owned dialogs in the application.

Today RecordStartFrm and RecordStopFrm are plain QWidgets. SetUpWindow turns each into a top-level window with Qt::Window and sets WA_DeleteOnClose. The Cancel button is connected to close(). A closeEvent override treats any close that has not been answered as Cancel: it sets answered_, calls onCancel if set, and accepts the event. OK sets answered_, runs onOk and calls close(). In the start form, an onOk that returns false keeps the window open. Nothing gives these windows a default button or an escape action, and nothing keeps them above the owner.

I want QDialog's standard machinery. Escape and the close box both route through reject(), so I can move the cancel handling from closeEvent into a reject() override. It does the same answered_ check, calls onCancel once, then calls QDialog::reject(). OK calls accept() instead of close(). accept() does not go through reject(), so an OK answer never also fires onCancel. For the window setup I am using MakeOwnedDialog from shell/owned_dialog.h. It takes the dialog, the owner and the OK and cancel buttons. SetUpWindow's signature grows to pass those through, so the call has to move below the point where OKCmd and CancelCmd are created. The title, fixed size and position stay as they are.

I am not fixing this with shortcuts or a keyPressEvent on the existing QWidget. That would only rebuild what QDialog already provides, and it would still leave stacking and default-button handling ad hoc. I am also not switching to exec(): the header says both windows stay non-blocking over the main window, so they must still be shown modeless.

A few things need checking in the helper before I rely on it. I am dropping the explicit Cancel connection and the WA_DeleteOnClose setting here. I expect MakeOwnedDialog to wire the cancel button to reject() and to arrange deletion or reuse. If it does not do both, Cancel would silently do nothing or the dialogs would pile up under the owner, so I need to read it. The Qt::Window flag also goes away. A QDialog with a parent is already its own window, which is what should keep it above the owner. I also need to look for callers that close these windows from code. close() on a visible QDialog runs through reject(), so they still get onCancel, as they did through closeEvent before. The header has to change its base class and declare reject() as public instead of closeEvent as protected.

For edge cases, answered_ still guards against a second reject() firing onCancel twice. A close box click after OK cannot happen, because accept() hides the dialog. When the start form's onOk returns false, the dialog stays open and unanswered, so a later Escape still cancels.

Tests should pin down several cases. Escape, the close box and the Cancel button each call onCancel exactly once and close the window. OK calls onOk and never onCancel. Enter in the name box acts as OK. A failing onOk on the start form leaves it open with Cancel still working. Showing either window does not block input to the owner.